Project files and the settings file can only be read from a path on disk today. Readers elsewhere in the project already accept bytes from any source, such as bytes held in memory, and give the same answer as for a file. INI files should work the same way. Loading a project or the settings from bytes in memory should give the same slot texts, section check and settings as loading the file, with the same limits and the same failure messages. That lets callers and tests skip temporary files.

Right now an INI text only enters IniFile through a path. ReadWholeFile reads the file as a stream, refuses one over the size limit, and then checks for a NUL byte inline before returning. ReadIniText(path) and the path-based Load and LoadKeys all sit on top of that. There is no route from a ByteSource, so LoadProjectFile and ReadSettings cannot take bytes from memory. I probably need source-based twins all the way up the chain.

I'll move the NUL check into a small CheckIniText helper. Then the file path and a new ReadIniText(ByteSource&) refuse bad text with the same words, "it holds a NUL byte, so it is no text file". For the source I read with ReadUpTo, asking for kMaxIniBytes + 1 bytes. If more than kMaxIniBytes come back, it fails with "it is larger than 16 MiB", so an oversized source is caught without reading all of it. A read failure comes back as the source's own Status. A source is never "missing", so the missing flag stays unset. The new Load(ByteSource&) and LoadKeys(ByteSource&, …) mirror the path forms: read, then LoadText, with KeyLines filtering for LoadKeys. I won't copy the parsing itself.

The header gets the two overloads and an include of the byte_source header. In the project code, LoadProject shares a TakeSlotTexts helper with LoadProjectFile. It does not need the empty-failure branch for a missing file. In the settings code, the parsing moves into TakeSettings, ReadSettings gains a ByteSource overload, and a SettingsText helper is added. A test should load one text, with CR LF, quotes, mixed case and another section, from disk and from memory and compare the slot texts and hasSection. It should check that a NUL byte gives the exact message, and that settings read from memory match the file.